The column type used to split large cuts carries a separate "whole" flag next to its two bounds. The flag has to be kept in step with the bounds by hand, and the code that builds columns has to remember to clear it. A column whose bounds are both open but whose flag says otherwise, or the reverse, is easy to create by accident. Counting the points of a list of contours is also written out more than once. I want "whole" to follow from the bounds alone and point counting to live in one place, with no change in behaviour. Includes should be in sorted order.

Today `Column` holds `x0`, `x1` and a `whole` boolean that defaults to true. `clipToColumn` returns early when `whole` is set, and `ClearShape::meets` treats a whole column as meeting any shape that has points. `cutJobs` starts from a default `Column`, sets `whole = false`, and then assigns bounds. The outer columns there use the default sentinels on their open side, so the flag and the bounds describe the same thing twice.

I'll drop the field and make `whole()` a const member that reports true exactly when both bounds equal those of a default `Column`. Then the flag cannot disagree with the bounds, and `cutJobs` no longer needs to clear anything. A column with one open side and one finite side is still not whole, so it is still clipped on its finite side. If `cutJobs` ever produces a single column with both sides open, it will now count as whole and skip clipping. Clipping against the numeric-limit sentinels should keep every point anyway, so the result should match. That edge is worth a test.

In `meets`, the extra whole check can go. For a default column, `maxX >= lowest` and `minX <= max` are always true, so the plain overlap test gives the same answer and the `points > 0` guard still rules out empty shapes. I prefer this to calling `whole()` there, because the range comparison already covers it.

For the duplicated loops, I'll pull out a `pointCount` over a vector of contours. `areaPieces` becomes a choice between 1 and that count, using the existing `isWhole`. `outlinePoints` returns the count for a region and zero for any other kind. The include of `<atomic>` moves into alphabetical order.

A test should check four things:
- A default column leaves paths untouched in `clipToColumn`.
- An outer column with one open side clips only on its finite side.
- `meets` gives the same answers as before for default and bounded columns, including a shape with no points.
- `areaPieces` and `outlinePoints` return the same counts as before, with zero for a non-region object.

Other code that builds or reads `Column::whole` as a field probably exists only in this file, but I'll search the project to make sure nothing else sets it.